On a console that counts escape sequences toward its line width (Wine's, for one), a row of four tiles beyond the palette no longer fits in 80 columns. Today every colour change is sent as a full foreground and/or background SGR. A tile beyond the palette, on the normal colours, is just those colours swapped, so it should be sent more briefly. The rows need to fit again, and the colours on screen must not change.

Right now send_colours compares wanted_ with sent_. It emits SGR_START, then the foreground number if it changed, a ';' only when both changed, the background number if it changed, and SGR_END. Going from 97;40 to 30;107 therefore costs both parameters, every time a big tile begins and ends. In SGR terms the swapped pair is exactly reverse video, and "\x1b[7m" is shorter. So when sent_ is known, not already reversed, and its swap equals wanted_, I'll send that instead and record a reversed_ flag. I'll keep sent_ as the parameters last told rather than what is displayed. That makes "what the terminal shows" a derived value: swapped(sent_) when reversed_ is set. The early return then has to compare against that derived value, not sent_. Leaving reverse video must put 27 into the same SGR as any colour parameters that differ from sent_. Because of that, building the parameter list with a joining helper beats extending the hand-placed ';' logic. swapped moves each number across the 10 offset between the foreground and background ranges.

There are edge cases. From a reversed state, going to colours that need both 27 and a new background should give "27;44". Going straight to 0x100 from a fresh state should still emit 30;107. forget_colours must also clear reversed_, since a reset behind our back ends reverse video. Tests should cover the sequence |, 65536, |, a, b, c for the exact bytes, plus the forget case.